The test that a held store lock costs one wait per action measures the wrong thing. It times only the Return keypress, so any waiting before or around that step goes unseen. It also counts threads only after the lock holder is killed, which can hide a thread still blocked on the lock. The test should bound the whole action's wall time and check for leftover threads while the lock is still held.

Right now the test starts its clock inside the third RunCommand step, just before PressKey(VK_RETURN). It stops the clock right after that call returns. Time spent while the card-left control and double tap are tapped, or in RunCommand's own handling, is not counted. So the assertion that seconds stays below 1.5 could pass while the action as a whole waits longer. The dialog's own work takes milliseconds, so I'll time the whole RunCommand call from outside. Any waiting on the lock then falls inside the measured span, and the bound means "one wait per action" for the full action.

The thread check has a similar flaw. Threads() is compared only after the holder process is killed and reaped. By then a thread that was stuck on the lock may have been freed and exited, so the check would pass even if we leaked a waiter. I'll take the count into threadsAfter right after collecting stderr, before the kill, and compare that against the baseline. The other checks stay as they are: one stderr line mentioning "over a second", showCardsLeft of 1, and the stored contents.